The scripted test receiver can only play a busy device that keeps sending statuses while it ignores its input. A busy device that sends nothing at all cannot be simulated. Because of that, tests cannot check whether a frame written just before a disconnect still reaches a device that reads late and stays silent meanwhile.

Today busyFor(spell) tells the scripted process "busy <ms>". The device then leaves every sender's input unread for that spell and keeps sending statuses as fast as the sender takes them. That covers only one of the two risks. A socket closed with input still unread is reset. A socket we close before the device's FIN is also reset as soon as the device writes to it. So the quiet case and the sending case can behave differently, and a quiet device should get its own test. I'm adding a small enum with the values quiet and sending, and it becomes a second parameter. I prefer that to a bare bool, or to a second method that would duplicate the doc comment.

The new parameter defaults to sending, so existing callers behave as before. The implementation appends " quiet" to the command line, so the script has to understand that token too, and that still needs a look. The transport test should then loop over several spells, each one both quiet and sending. It should check that the STOP arrives exactly once per connection. For the longest spell it should also check that disconnect() returned before the device logged "idle", which shows the disconnect did not wait for the device.